When the old single-account file is retired, any file that cannot be read is moved aside as "unreadable". That covers a permissions problem or an I/O error, and in those cases the file may still be perfectly good. Only a file whose content is truly not a valid account should be set aside. A read failure should be reported as an error with the system's text, and the file should stay where it is.

Right now `retire_legacy_account_file` checks `load_json_file(...).unreadable`. If it is true, it calls `set_aside_unreadable` on the path; otherwise it removes the file. The `unreadable` flag lumps together files that could not be read and files that were read but do not parse or break a rule. The loader now reports these separately, as `invalid` and `read_error`/`read_failed()`. The `set_aside_unreadable` comment also now limits it to files whose bytes were read whole and are not valid. So I split the cases. A read failure returns `Error{legacy.read_error}` and leaves the file in place. An invalid file is set aside as before. Everything else goes on to `remove_data_file`. A missing file or a non-regular file reads as absent, so it still reaches the removal path.

I could have treated a read failure as just another invalid case, but that would rename a file that may hold a good account. I also update the function comment. A test should check three things. A file with bad JSON ends up in a ".unreadable-" copy. A file that fails to read returns the system's text and stays untouched. A missing file still counts as retired.